The along-row cost pass of the semi-global matcher runs slower than it should. For every pixel, each byte of the left census is broadcast to a whole vector, and that broadcast competes for the shuffle port with the path step's permutes and folds. I want this pass faster on AVX2 and AVX-512 without any change to the disparities it produces.

At present, costPathAlongRowsN reads the left census of each row as bytes. For every pixel and every census plane it broadcasts a byte into a vector with a byte set1, and on these targets that uses the shuffle port. The path steps already load that port heavily with shiftUp and shiftDown permutes and minimum folds. A 32-bit broadcast straight from memory needs only a load. So the plan is to widen each row's left census once before the loop, writing every byte replicated four times into a word (multiply by 0x01010101), and then fetch it through a new set1Word on Avx2 and Avx512. Doing the widening inside the inner loop would only move the shuffle elsewhere. Precomputing costs some memory and a short linear pass per row pair.

The buffer lives in the band, alongside scratch, so matchBand hands it in through AlongRows. It needs room for two rows, since count can be 2, times kCensusPlanes planes, with each plane's stride rounded up to 16 words. It is sized whenever the band is set up and must grow when the width grows. Tests should check that disparities match bit for bit for one- and two-row passes, and for widths that are not a multiple of 16.